The customer account window is still not created at startup. It sits in the "still to come" list while its neighbours are already built, so FormAccountCust cannot be found by its global name once the program is up. It should be built hidden at its place in the startup sequence, between FormMyCompany and FormToDoList, and registered under its usual name like the other finished windows.

The startup table kSteps pairs each global window name with a creator and a progress value. FormMyCompany sits at 37 and FormToDoList at 90. FormAccountCust is listed only in the comment of windows still to come, at 40. The shopwork module now has the window, reached through its own factory rather than a bare `new`, so I include its header and add a small creator. It follows the existing pattern: `own(FormAccountCust, ...)` and return true. Then I put a row at 40 between FormMyCompany and FormToDoList and drop the name from the to-come comment, so the table and the comment stay in agreement. I keep the factory call rather than constructing the class directly, because the shopwork side probably wires up its data in that factory.

The startup tests need to follow. The table test should expect the FormAccountCust row. The hidden-creation test should add it to the names that register under their global name hidden after `create()`, and should check that it is gone again once teardown finishes. Separately, customer payment texts shown in the data module now mask card numbers, which this window probably displays; that masking path is worth a check but doesn't touch the startup table.